The host environment's context still carries a database connection slot and a request slot, `ConexaoBanco` and `Solicitacao`. The host never fills them, and they are only checked for being null. The context should show only what the host really provides: UI, paths, registry and log.

Today the test that checks how the host environment wires the context asserts that `ctx.ConexaoBanco` and `ctx.Solicitacao` are null. Beside that, it checks that `ctx.ui` points at the screen, that `ctx.caminhos.Raiz()` is the root, and that the registry reads a value from a .reg file under the root. The two null checks only show that these members exist and are empty. Nothing meaningful is wired into them. I'm dropping the fields from the context, so these assertions would no longer compile and have to go.

I'm removing the members rather than leaving them null-initialised, because dead pointers invite callers to rely on them. Any code that reads these fields needs a look and an update, probably in the context definition and wherever it is built. The rest of this test stays as it is: the UI pointer, the root path and the registry round-trip still pin down the wiring the host actually provides.